PLO and hold'em range error messages paste the user's offending text into the message verbatim. A very long item, pattern or weight can therefore produce an enormous, unreadable exception message. Quoted user text in these messages should be kept to a short, readable size so the errors stay useful.

In this file, `read_weight` builds its messages by dropping the raw `weight_text` between quotes. That happens in the NotANumber case and in the shared tail that appends `fault` for trailing characters, out of range, or outside (0.0, 1.0]. `throw_item_error` also quotes `item.text`. Any of these can be arbitrarily long input taken straight from the range string, so the message grows with the input. I want to run every quoted user fragment through one shared `excerpt` helper in a new quoted_text header. The alternative is a length check at each call site, and I don't want that. `throw_item_error` gets the same treatment centrally, so the item prefix is covered for every caller. The fixed help text such as `PLO_COLON_HELP` stays untouched.

Other sites need the same care. These are the pattern, span and progression messages, the conflict message, and the hold'em parsers, whose local `fail` helpers become a shared `throw_with_text`. Short text must still appear unchanged. Tests should check that short weights are quoted exactly, and that a very long weight or item yields a bounded message that still names the error kind.